Flood fills do not behave like the classic graphics library in one case the reference pictures cover. A patterned fill with a black (0) border, seeded in an area already of the fill colour, fills the whole region here. In the reference pictures it gives up close to its seed and leaves most of the region unfilled. Our fills also have no size limit, while the library's work buffer held only so many runs and stopped filling when it ran out. I want both behaviours reproduced so that programs drawing such fills look as they do in the reference pictures.

Today `RegionFinder` lists a run by marking its pixels in the `listed_` bitmap, painting it and pushing it onto `runs_`, a vector that grows as needed. It pops runs last in, first out. For each run it scans the rows above and below for runs that are not listed yet. In the direction the run came from, it skips the parent's span. Because the bitmap remembers every listed pixel and the vector never refuses a run, every fill finishes and covers its whole connected region.

The classic library differs in two ways. Its work list lives in a 4,096-byte buffer, which is 1,024 runs, and when that is full the fill simply stops where it is. It also judges what is still unfilled by pixel colour. A patterned fill whose 0 bits paint colour 0, with border 0, over an area already of the fill colour, turns each run it paints into fill-coloured pieces separated by border pixels. Those pieces look exactly like unfilled area. So it lists them again, including in the row it came from, its buffer overflows quickly, and it stops near the seed. Our bitmap is too good a memory, so we never hit that limit.

I will cap the work list at 1,024 runs for every fill, through a single `push` that sets `full_` instead of growing past the cap. The main loop and the row scans both check `full_`, so the fill stops at once and leaves the region part filled. For the pathological case I keep the bitmap, so painting and reachability stay as they are, and add a mode that imitates the wasted relisting. While scanning a row, every stretch of already-listed columns is walked by `relistPieces`, which pushes each non-border piece again. These pieces carry a special `parentDir` value, `kRelisted`, so they only use up capacity and are dropped when popped. They are not repainted. In this mode the parent row is scanned in full rather than around the parent's span, because the library lists the row it came from again too. Throwing away the bitmap for these fills would be the other obvious route. But then termination and correctness would rest entirely on the cap, and repainting would change which pixels get touched.

The mode applies only when the pattern does not paint one colour, the border is 0 and the seed pixel already has the fill colour. That is `rows.paintsOneColour()`, which I still need to check exists on `PatternRows` or else add. `relistPieces` skips border pixels and jumps past each piece to `piece.right + 1`, which is border or outside the clip, so no piece is pushed twice in one stretch. It stops as soon as `full_` is set.

Solid fills, and fills with any other border or seed colour, take the same path as before, apart from the new cap. I expect them to reach 1,024 pending runs rarely, if ever. When one does, stopping part way is the library's behaviour, and the file's header comment should say so. `FloodFillMemory` could reserve the capped size up front, but that is optional.

Tests should compare against the reference pictures. A patterned fill with border 0 seeded in a fill-coloured area should stop near its seed. Solid and normal patterned fills should still cover their whole regions unchanged. A fill that needs more than 1,024 pending runs should stop and leave the rest of its region untouched. Relisted pieces should never paint, and the fill should always end.